When the chooser is started with a song on the command line, nothing appears until the song's facts have been read, and with an hour-long song that can take a while. The window should show at once, with the song's name, and read the song after that.

Today RunChooseWindow calls window.show() and then OpenSong with the argument before exec() starts. OpenSong reads the song's facts synchronously, so the first paint waits behind that work. For MP3 the facts reading is probably the slow part: ReadMp3Facts walks the frames once and then Mp3Excerpt::Plan walks them again. I can share that walk by exposing it from the plan, so a declined song is walked a second time only for its format. But that only shortens the wait; it does not let the window draw first.

So I add OpenSongWhenShown to the window's header. It stores the path in songWhenShown_, puts the file name in songName, and shows "Length: reading…". It also overrides event(): after the base class handles a Paint while a path is pending, it queues a zero-delay timer that moves the path out, clears the member, and calls OpenSong. Clearing the member means later paints do not open the song again. A test should check that the name shows and Facts() stays empty before show(), then that after drawing the facts and "Length: 1:00" arrive.